Several camera modules (EIS, face detection, LCE) each keep their own small copies of saturating helpers: clamping a 64-bit value to int32, truncating a double to int32 with saturation, and saturating 64-bit add and multiply. The copies differ slightly in name and form, and in the face-detection core the int64 clamp even goes through a double-to-int conversion. I want all of them to use the one shared set of saturating conversions, with the per-module duplicates gone. The visible results must stay the same: boxes, per-mille scores and rectangle shrinking.

In the face-detection core, a file-local `Sat32(int64_t)` clamps an integer by converting it to double and passing it to `FdSaturateToInt(double)`. `PerMille` and `genRect` call `FdSaturateToInt` directly on computed doubles. `FaceSkinValueStatistics` and `convSquare` use `Sat32` to narrow 64-bit box coordinates before `FdSetBox`. The fd utility header declares `FdSaturateToInt` and also carries its own `FdSatMul`, `FdSatAdd`, `FdSat32` and `FdWrap32`. The EIS and LCE code each have near-identical helpers of their own. That is what I am consolidating. The header now takes its saturating helpers from the shared `camera_math` namespace, and `FdSaturateToInt` goes away, so this file has to move off it.

I split the call sites by their input type and use a different helper for each. Where the input is already an int64 (the box coordinates in `FaceSkinValueStatistics`, and the shifted sums in `convSquare`), I use `SaturatingCast<int32_t>`. That is a plain integer clamp, and it removes the detour through double. The double detour already gave the right answer, because int32 bounds are exactly representable and the clamp wins before precision loss could matter. The direct cast is simply clearer about intent. Where the input is really a double (the ratio in `PerMille` and the 0.2/0.05 shrink in `genRect`), I use `SaturatingTruncate<int32_t>`. It truncates toward zero and saturates out-of-range values. I keep these two apart rather than routing everything through the truncating variant, so integer sites never touch floating point.

The edge cases are where behaviour could drift, and I need to read `FdSaturateToInt`'s definition to be sure it truncates toward zero and clamps the same way. NaN handling matters less than it might seem. `PerMille` already returns `kNoMatch` on NaN before converting. In `genRect` the widths and heights come from int64 differences of int32 coordinates, so the shrunken values are finite. Negative coordinates are worth a thought. Truncation toward zero means a value like -1.5 becomes -1, and that must match what the old helper did. In `convSquare` the right shift of a negative int64 stays as it is; only the final narrowing changes.

Beyond this file, the out-of-line definition of `FdSaturateToInt` probably still exists in a source file and should be deleted along with the declaration. Any remaining callers elsewhere in the face-detection code will fail to compile once the declaration is gone, which makes them easy to find. Callers of `FdSat32`, `FdSatMul`, `FdSatAdd` and `FdWrap32` also need a sweep, moving to `SaturatingCast`, `SaturatingMultiply`, `SaturatingAdd` and `WrappingCast`. One thing needs a look there. The old `FdSatAdd` chose the overflow direction from `a`, while EIS's `AddSat` used `b`. Both agree on real overflow, but I will confirm the shared version matches.

Tests should cover several behaviours. `PerMille` must return 0 or `kNoMatch` against a stored 0, and a large ratio must saturate to INT32_MAX rather than wrap. `genRect` must shrink a box symmetrically, including with negative coordinates. `convSquare` and the skin-statistics box update must clamp coordinates beyond int32 to INT32_MIN or INT32_MAX. Ordinary in-range inputs must give bit-identical boxes to before.